The tools' preview and editable grids cut off text: long numbers, month labels and headers are clipped because a column keeps its fixed width whatever it holds. Every column should be wide enough for its longest text in the current font, including when the grid is refilled, emptied or edited.

Right now RejillaVista's setColWidth turns twips into pixels through logicalDpiX and sets that as the column width, hiding the column when the result is 0. setTextMatrix only sets the text and never looks at the width. RejillaDatos is a plain QTableWidget with default column widths. So anything longer than the configured width gets clipped. Both grids need the same behaviour, so I'll move it into a shared base, platform::Rejilla, that both derive from, rather than copy width logic into each. That base probably takes over setColWidth too. The view's header comment should then say a column is as wide as its twips or wider when a text needs it. RejillaVista then calls ensanchar after each setTextMatrix and ajustarColumnas at the end of limpiar, so an emptied grid goes back to the given widths. RejillaDatos calls ajustarColumnas in its constructor and after refrescar, and ensanchar on every column of a row re-read after an edit.

The edge cases matter. A hidden column (width 0) must stay hidden even when text goes into it. A width set after the text is already there still has to leave room for that text. A change of font should measure the texts again and give back the old width when the font is restored. Shorter values after a refresh should narrow a column down to its header. A manual setColumnWidth is overridden by the next refresh. Tests should check all of these with a helper that reports clipped texts.